Two test files each define their own identical deleter and smart-pointer alias for owning a ZarnNetwork that is freed with DeleteZarnNetwork. This duplication should go away, so every test shares one definition from the common test helper header and the copies cannot drift apart.

Right now the fake service test and the other network test each declare a NetworkDeleter struct whose call operator forwards to DeleteZarnNetwork, plus a NetworkPtr alias of std::unique_ptr with that deleter. The two copies match exactly. The shared test helper header already holds common pieces in the zarn_network_test namespace, such as RecordingNetworkCallback and Gate, and both files already pull names from it with using-declarations. That makes it the natural home. A separate new header for one small struct would be overkill.

The helper header needs <memory> and zarn_network.h, where ZarnNetwork and DeleteZarnNetwork are probably declared. Each test then swaps its local definitions for using zarn_network_test::NetworkPtr. I should check whether any other test in the project defines its own NetworkDeleter and would clash once it includes the header. No new test is needed. The existing tests compiling and still releasing networks through NetworkPtr is enough.